Several source and test files break the project's line-length limit or are wrapped differently from what the formatter produces. Examples are the long call in the reveal tests' `StartedPrograms` helper and the `expect_system_failure` call. Every file should match the formatter's output exactly, so that format checks pass and diffs stay clean.

In this test file two spots differ from what the formatter would emit. The `for` loop in `StartedPrograms`, which pushes each `RecordedCall` into `unseen`, sits on one line that runs past the column limit. The `expect_system_failure` call in `OpeningTheStorageFolderCreatesItFirst` breaks its arguments after the message string and leaves `ENOTDIR` alone on the continuation line. The formatter would instead keep the message and the errno together on the continuation line.

The fix is purely layout: the same expressions wrapped the way the formatter wants them, with no change in behaviour. I am not restructuring the code, for example by hoisting the message into a variable, because that would change more than formatting needs. The same kind of reflow applies elsewhere in the project, including the scan tests, home-folder tests, window commands, the fuzzer, the webview header and the drop tests. No new test is needed. Running the existing suite should confirm nothing moved, and running the format check should come back clean.